Saving a large document as RTF from a capture uses far more memory than it should. Writing rebuilds a full private copy of the whole document before any RTF is made, so a big document briefly exists twice or more: capture, rebuilt copy and output. Peak memory while writing should stay close to the size of the capture plus the output, whatever the document's size. The RTF produced must stay exactly the same as the original document would give.

Today `toRtf` rebuilds every captured paragraph into one `QTextDocument` and hands it to `writeRtf`. `takeRtf` tries to soften this by emptying `text_` and `paragraphs_` once the rebuild is done, but the rebuilt document is itself a complete copy, so peak memory still holds the whole document twice at once. The cause is the one-piece rebuild. Instead I will rebuild only a slice of paragraphs at a time, `kParagraphsPerSlice` (256), and feed each slice to the RTF writer. The writer keeps its font and colour tables and paragraph state across slices and writes the header with the filled tables at `finish`. I expect that writer class, `RtfPiecesWriter`, to wrap `RtfWriter`'s `body` and `finish`; that still needs a look. With this, `takeRtf` no longer earns its place, so I drop it and move the benchmark to `toRtf`.

`rebuild` takes a `[from, to)` range over `paragraphs_`. Edge cases: an empty capture still has to give a valid RTF, so the loop runs once with `first == 0` and an empty range. The last slice is clamped with `std::min`. List numbering now restarts per slice document, so the writer must carry list state across slices; that is worth checking. A test should check that a document longer than one slice, with lists and varied fonts and colours crossing slice boundaries, gives byte-identical RTF to writing the original document. It should also cover an empty document.